Every serial adapter class currently carries its own copy of the plug-in's channel-name enumeration, held in static members. The socket adapter's copy only ever returns nothing. Channel enumeration should belong to each plug-in's export layer, not the adapter class. The socket adapter should also build on the general asynchronous socket rather than the callback-specific wrapper.

Today SocketSerialAdapter declares static getFirstChannelName and getNextChannelName, backed by a static mDetectedPorts vector and an mPortIndex cursor. For sockets the vector is never filled, so the pair always returns 0. Keeping this in the class gives every adapter its own copy of the same cursor logic, and that state is process-wide and unguarded. The IPC plug-in's exports are moving to a per-plug-in ChannelNameCursor behind guardedExport. Once that is in place, the class members have no reason to stay. I am dropping the declarations and the static definitions here. The socket plug-in's export file will probably need the same treatment, and I still need to check that it does not call the removed statics.

The second part of the change is swapping CallbackAsyncSocket for AsyncSocket. The session now takes plain data and loss handlers instead of a weak owner pointer, so the callback wrapper looks redundant. The header include and mSocket's type follow, and open() constructs AsyncSocket with the same timeout and rxCallback binding. A test should pin down three things: the socket plug-in's enumeration still yields no channels, open() still connects and delivers received data through rxCallback, and a channel name containing a NUL is refused.